The benchmarks time quenby-cli's count of a file's words only when the count is made over bytes split into parts, one per core or in one part. They do not cover counting a big file read in pieces, where each stretch is counted as it is read and the whole file is never held. That path needs its own wall-clock time, throughput and peak memory on big.txt. Only then can its cost and memory saving be compared with the existing file counts.

The existing benchmarks in this file cover the word-list pipeline and BM_FileWordCount. BM_FileWordCount counts a file's bytes in parts, one per core when parts is 0 or a single part when it is 1, without a decoded copy of the text. It runs on big.txt with real time, milliseconds and three iterations. The file count also has a mode that reads the file in pieces, one stretch per core, counting each as it is read. No benchmark covers that mode, so its memory advantage and speed are unmeasured.

I'll add BM_FileWordCountInPieces next to the others. It resolves the path with BenchFilePath and returns early if the path is empty. Each iteration builds a fresh FileWordCount for WordListRun::AllWords with default options and calls addFileInPieces(path, {}). If that returns false, the run is skipped with an error instead of reporting a bogus time. Peak memory matters most here, so I'll wrap the loop in StartPeakMemory and ReportPeakMemory. The distinct size of the tally goes through DoNotOptimize and is reported as a "distinct" counter. That makes a wrong or empty count show up next to the numbers from the other file counts.

There is no loaded BenchText, so the byte throughput has to come from QFileInfo(path).size(). That means including QFileInfo. I'll register the benchmark for big.txt with the same settings as the existing file counts so the three are comparable. The old comment on BM_FileWordCount began "The count of quenby-cli". That wording moves to the new benchmark, and the old comment is reworded to start with what it counts.